The show's keyboard handling lives inside the main window, mixed in with unrelated code. The multimedia keys need to act anywhere in the program. The show's own keys need to be caught in the image window and the floating toolbar, each giving the right command for the current play state. We want this behaviour in one place near the show-key tables, so it can be wired and tested without the main window.

The show-key module today only holds the tables and pure lookups: mediaKeys, showKeyRepeats, isShowWindowKey, commandForShowKey and showWindowKeysText. The main window probably does the wiring itself, with QShortcut and QKeyEvent handling, and the main window is being slimmed down. I want a small QObject that owns that wiring. Its constructor takes the PlaybackController, for the play state, and the program window. For each media key it creates an application-wide shortcut whose auto-repeat follows showKeyRepeats. Each shortcut emits commandChosen with KeyPlace::Program. A signal keeps the class from depending on whoever runs the commands. For the show windows I use one event filter, installed through watchShowWindow. A shortcut per key would compete with focused widgets and would not tell the window where the key came from.

In the filter I act only on KeyPress, and only for combinations isShowWindowKey accepts; anything else goes through to the base filter. Once a key is claimed, I return true even when I drop an auto-repeat for a non-repeating key, so the window never sees that repeat either. Keys a focused toolbar button takes itself, like Space and the arrows, never reach the filter, and that is intended. Tests should check three things: each media key fires once with the Program place, a repeated non-repeating key is eaten without a command, and an unrelated key passes through unhandled.